When saving fails partway through, for example because the disk is full, the atomic file writer reports only "Unknown error" instead of the system's actual reason. Users and callers need the real cause, such as "No space left on device", so they can understand and act on the failure. Successful writes should behave as before.

Right now AtomicFileWriter::open hands the temporary descriptor to a buffered QFile, and TemporaryFile::writeData, unless its test override fails the write, forwards to QFile::writeData. With buffering, the bytes sit in QFile's buffer and are flushed later. When a flush hits a short write on a full disk, the errno from the failing syscall is probably lost, and errorString ends up as "Unknown error". The test override in writeData, which fails on purpose and sets its own message, never sees the real failure either.

I plan to open the file Unbuffered so every write goes through our writeData, and to do the write there myself with ::write in a loop. A partial write advances the offset and the loop continues. EINTR retries. A negative return records strerror(errno). A zero return carries no errno, so I report ENOSPC, which is the likely cause on a full disk. Either failure returns -1 after setErrorString. A test should fill a small filesystem or fake a short write and check that errorString names the real cause rather than "Unknown error". The source probably needs errno.h, cstring and unistd.h included, if they are not already.